The transcript lookup for Self's session climbs from the project folder up to and including the user's home folder. A session started in the home folder itself is other work, so its transcript can be wrongly briefed to this Psyche. The climb should stop just below the home folder. A project that is the home folder should still find its own transcript.

Today `locate_transcript` sets `may_climb` when the project lies within the home folder and uses the plain home folder as `top`. The loop checks each folder's candidate first and only then breaks when `plain_folder(folder) == top`. So the home folder's own transcript gets checked, and a project at `h/a/b` can pick up a session that was started in `h`. That is the leak. A project that is the home folder can't climb either way, since the loop stops right there.

My fix is to compute `top` whenever a home exists. I keep the climb only for projects strictly below home, so `folder_within` plus `plain_folder(project) != top`. Inside the loop I break when the folder is its own parent, or before stepping to a parent that equals `top`. The first iteration still checks the project's own folder, so a project that is home, or one outside home, searches just itself. Comparing through `plain_folder` keeps homes written with dots or a trailing separator working.

The header comment needs the same wording. The tests should pin down these cases:
- home itself is no longer found for `h/a/b`,
- `h/a` and the project's own folder still are,
- a project equal to home finds its own folder but nothing above,
- the dotted-home cases hold on both sides of the boundary.